Error messages shown to the user run an error's description and its number together with no separator. The same wording is also assembled separately in several places. Several toolbar buttons, list-menu items and Help > About still start out disabled even though their commands now work. Errors should read cleanly and the same way everywhere, and every working command should be usable.

Today errorText here concatenates error.description() directly with QString::number(error.number()), so the text runs together. The same expression is copied into the failure list, the listing code, the open-folder path, report(), and a second errorText in another file. Fixing the spacing at each site would leave them free to drift apart again. So I am giving FsError one method, shown(), that formats the text once, and every site calls it. The detail suffix is still appended only when detail() is non-empty. I will leave the exact format to shown(), which probably puts a separator before the number.

For the commands, createToolControls gives some buttons an enabled flag of false, and connectFileOps re-enables them. createMenus disables mAbout and connectDrives turns it back on. I am dropping both halves, so controls are simply created usable and the setEnabled calls become redundant. In the list menu only Rename stays disabled, and setMenuRow handles the rest per row. LVAttributes is still enabled in connectDrives because with no row selected it tells the user what to select.

Tests should pin down the error text format and that these buttons and About are enabled at startup while Rename stays disabled.